The conversion report today tells how many entities of each kind were read and lists what was left out, but it cannot be checked that every entity read is accounted for. A caller cannot tell which kind a left-out entry belongs to, or whether it dropped entities whole or only a part of them. Callers want the report to show, per kind, which entities made elements, so it balances: read equals made plus left out whole.

The report's C interface exposes read counts per kind and left-out entries as what, why and number. A left-out entry's "what" is a phrase such as "INSERT of block DOOR", so a caller cannot reliably get the kind from it. Nothing says how many entities actually produced elements. Entities that quietly made nothing, such as those on an unselected layer or a POLYLINE missing its SEQEND, fall out of the accounting. VERTEX and SEQEND are also counted as read kinds of their own, though they are really parts of a POLYLINE. I will expose the kind and a whole flag on each left-out entry, plus a list of made counts per kind, and let the tally record Made alongside the new reasons kNothingMade and kUnfinished. Parsing the phrase in "what" would be fragile, so I will not do that. The whole flag matters because an MTEXT drawn without its first chunks made elements but still appears among the left-out entries. If it were summed as a whole entity, it would be counted twice.

The accessors follow the existing pattern: an out-of-range index gives "" or 0, and dxfelem_report_made_count returns 0 for a null report. A test should go over every corpus drawing with several settings, skip files that are not DXF, and check that the read counts equal the made counts plus the whole left-out counts, per kind. The existing read expectations must drop VERTEX and SEQEND.